The hostile test plug-ins that write onto a worker's socket report misleading results. `scribble` and `stray` set their "not written" text when the write fails and then overwrite it at once, so a failed write still claims success. The plug-in that asks a shell to write to fd 3 is named `scribble_child`, which hides what it actually exercises. The results should say truthfully whether bytes reached the socket, the name should say what the plug-in does, and the isolation tests should follow.

In `scribble`, a failed `write(3, "hi", 2)` sets strOut to "10000:not written", and the next statement unconditionally sets "10000:scribbled". `stray` does the same: on a short write it sets "not written", without the "10000:" prefix the others use, and then replaces it with "10000:stray answered". So the failure branch is dead. If the worker ever lacks fd 3, the plug-in reports success, and the tests asserting on socket writes would pass or fail for the wrong reason. The fix is to let the write's outcome pick the text: a conditional expression for `scribble`, and a `written` boolean for `stray` because its frame write is long. Both failure strings then become "10000:not written". I choose this over an early return because one assignment cannot be overwritten later.

The plug-in built on `system("printf hi >&3 ...")` is not a child that scribbles. It checks whether a spawned shell inherits fd 3, so I rename it `shell_fd3`. In the test file, `WritesOntoTheSocketCostOnlyTheirOwnCall` needs the new name in its hostile list and its expectation, which still requires "10000:not written" because the shell has no fd 3. `HostilePlugInsAmidASteadyStream` also lists it by name. I should search for any other reference to the old name. The tests should keep pinning that `scribble` and `stray` yield kException, that each following "after-" request gets its own text, and that the service log records the unparseable frame.